Each service's command handler writes its own resolve and reject calls on the responder, with a "return true" after every branch. The resources service's close command should follow the same shape as the other services now do. Its logic lives in one function that returns a result, and one shared step sends that result to the caller, so errors and values reach the page consistently.

Today `ResourcesService::handle` checks for "close" and parses the id with `resource_id_arg`. On failure it calls `call.responder.reject` and returns true. On success it closes the id through `app.resources()` and ignores the refusal, because a number that is not open is fine. Then it calls `responder.resolve(nullptr)` and returns true again. The event, window and store services are moving to functions that return a `Reply` and a shared `answer(call.responder, ...)` that sends it, and this service is the odd one out.

I'll split out a private static `close` that returns `Reply`. A bad id becomes `tilvex::fail(rid.error())` and success becomes `Json(nullptr)`. `handle` keeps the command check and still returns false for anything else. I'm assuming `Reply` and `answer` are visible from this file, which probably means a shared header, and that still needs a look. A test should pin down that a missing or bad id is rejected with the same text as before, and that closing an id that is not open still resolves to null.